GwRef is awkward to use as a pointer. Callers have to call get(), test it through explicit bool, or use the special is() helper to compare it with a widget. A reference should work wherever a widget pointer does, including plain comparisons, and still never yield a stale widget.

Right now GwRef offers get(), operator->, an explicit operator bool, and is(const GwCore*). is() returns true only for a non-null widget that equals get(), so a stale reference never matches a new widget created at the freed address. I plan to replace the bool conversion and is() with an implicit operator T*() that returns get(). Then every pointer-style use, whether an equality test, a truth test or passing the reference to a function, goes through the same validity and serial check. I prefer this to adding operator== overloads, because one conversion covers all of those uses at once. The edge case is comparing with null: an invalid reference now compares equal to nullptr, whereas is(nullptr) used to return false.

The tests have to move off is(). In the test for a widget made at a freed one's address, each kept reference must be EXPECT_NE to second. Before disconnect_frame, the fresh reference must be EXPECT_EQ to box. EXPECT_FALSE(ref) should still compile through the conversion. Other callers of is() or of the explicit bool probably also need updating.